The engine can only search the English data that sits in the program folder. Every file a search reads is taken from there: the segment inventory, the segment key, the natural classes, the features and the dictionary. We want to search the data set of another language that lives in its own folder. Such a search should use that set's inventory, key, classes, features and in.txt. Any other dictionary named as input should still come from the program folder. A session that switches between data sets must never mix one set's loads with another's.

Right now Engine keeps one `folder_`, and every read is built from it. LoadInventory reads `folder_ + "/AllSegments.txt"`. LoadClasses reads SegmentKey.txt and either NaturalClasses or SyllabifiedNaturalClasses from it. Compile passes `FeaturesOfFolder(folder_)` to ValidateItems. Prepare loads the dictionary from `folder_ + "/" + inputFileName`. The `loaded_` map is keyed by the bare input-file name. So "in.txt" means one file only, and a second language has nowhere to live.

My plan is to split the two roles. `folder_` stays the program folder and stays const. A new mutable `dataFolder_` starts out equal to it, so by default the English set is the program folder's own and nothing changes for existing callers. The inventory, key, classes and features all move to `dataFolder_`. Dictionaries are the awkward part. in.txt belongs to the data set, while other input files, such as orth.txt or a user's own list, belong to the program folder. I'll add a `DictionaryPath(inputFileName)` helper for this: it maps "in.txt" to the data folder and any other name to the program folder.

Keeping `loaded_` keyed by input name would be wrong once the data folder can change. "in.txt" from English and "in.txt" from xx would collide in the cache. So Prepare takes the resolved path, and it uses that path for the load, the cache key and the erase on failure. Run resolves the path once and uses it to look up the loaded entry too. Keying by path also keeps the `keepEveryDictionary` behaviour sensible across sets.

I thought about building a fresh Engine per data set and making the folder a constructor argument. But the program folder still has to be separate for other dictionaries, so the constructor would need both folders anyway. A setter also lets a caller redirect an engine it has just made. The batch session probably creates one engine per data set and calls SetDataFolder only when the chosen folder differs from the program folder. Because of that, SetDataFolder has to drop everything tied to the old folder. It resets `phonemes_` to a single empty entry and pushes it into `names_`. It clears both `classLoads_`, `classTables_` and `classesLoaded_` slots, and it nulls `classes_` and `current_`. It also clears `loaded_`, since cached lexicons carry the old inventory. After that the caller must call LoadInventory again. The header comment should say this, and also that `folder` now means where dictionaries are looked for, and holds the English data set until SetDataFolder. A `dataFolder()` accessor is handy for callers.

One edge case: an input file literally named in.txt is always the data set's. Another is that a failed inventory load in the new folder leaves the inventory empty, just as it does today. The batch side needs to choose a set, report unknown or uncopied sets, and hand each set its own engine. Those are the other files' concern.

The semantics table test should gain an xx data set. It needs its own AllSegments, SegmentKey, NaturalClasses/CONS.txt, Features and in.txt, plus an xx.txt in the program folder. Rows should check four things. A class from xx works. A feature bundle from xx's Features works. Choosing xx with xx.txt reads the program-folder file using xx's symbols. An English symbol such as AY1 is refused under xx. Every row already runs on a shared engine and on a fresh one, and that pins down that switching sets leaves no stale inventory, classes or lexicon behind.